The filled drawing of recursive circles has two near-identical routines that mark the pixels no circle below the outer one can ink. One handles ratios between 0 and 1, where each circle encloses its parent. The other handles ratios beyond 1, where the circles lie inside the outer one. The two repeat the same geometry setup and loop and differ only in the per-line test and the centre-pixel guard. They also return a count that nothing uses. I want a single routine covering both regimes, with the same closed pixels as today, so the reasoning lives in one place and the two cases cannot drift apart.

Today `CloseWhatNoEnclosingCircleInks` and `CloseWhatNoEnclosedCircleInks` each work out the outer circle's radius in pixels as 200 times the absolute unit, its centre column and row, a `half` chord lambda and a `pixelOf` rounding lambda. Each then scans every pixel and closes it when a per-line predicate holds on both its column and its row. The enclosing predicate, `between`, needs the line to cross the outer circle strictly. It then accepts a pixel strictly inside the rounded samples, narrowed by `slack`. The enclosed predicate, `beyond`, accepts any line farther out than radius plus slack. On other lines it accepts pixels outside the rounded samples, widened by slack. The enclosed routine also asks for a centre-pixel guard, but only when `smallest` is under 1. Both count through `TestAndSet`, and the two callers in `DrawFilled` throw that count away.

The cause is plain duplication. The two routines share everything but the predicate, and the comments above them restate the same chord-ordering argument twice. I will merge them into `CloseWhatNoCircleBelowInks`, which takes a `bool enclosing` alongside `slack` and `smallest`. Inside it one lambda, `shut`, branches on `enclosing` to the existing `between` or `beyond` logic, unchanged. The centre guard applies only when not enclosing and `smallest < 1`. I store that as `centres`, so the enclosing call never hits the hypot test, whatever `smallest` it passes. Since no caller reads the count, I can return void and use `Set` in place of `TestAndSet`. I need to check that `BitGrid` has a plain `Set` that marks a pixel with no side effect beyond that.

I thought about passing a predicate or a strategy object. That adds indirection for two cases that sit in a single `if`/`else if` in `DrawFilled`. A flag keeps one loop and one comment, and the comment can set the two cases side by side: enclosing chords hold the outer one's, enclosed chords lie within it, and rounding keeps that order. I also thought about keeping both functions as thin wrappers. That would keep the two-name surface I am trying to remove.

Callers need small edits. The ratio-below-1 branch passes `true`, its existing slack, and any `smallest`. I will give it 200 times `plan.unit`, the outer radius, which is harmless because `centres` is false there. The ratio-above-1 branch passes `false`, its slack and the smallest radius as now. A short comment there notes that nothing inks beyond the outer samples and that the smallest centres lie inside the disc. A ratio of exactly 1, or a negative one, still falls through both branches and closes nothing, just as before.

As for edge cases, the enclosing branch still returns false for lines at or beyond the radius, thanks to the negated `<` that also turns NaN into "open". The enclosed branch still clamps `d` to the radius inside `half`. The guard measures from the nearest point of the pixel square to the centre, with 0.5 taken off each axis and floored at zero. It must exceed radius minus smallest plus slack, as before. One thing I should check is whether anything outside this code, other files or tests, calls the old names or uses their return value.

A test should pin down that for one grid and slack each regime closes exactly the pixels the old routine closed. That means a ratio in (0,1), a ratio above 1 with the smallest radius above 1 pixel, and another ratio above 1 with it below 1 pixel, so the centre guard is exercised. It should also check that pixels already set before the call stay set, and that a ratio of 1 leaves `drawn` untouched.